Thumbnails and previews are made on the same serial processing queue as full-size exports, so the screens get one photo enhanced at a time. On a multi-core machine, scrolling a grid fills in slowly and cores sit idle. Screen images should be made several photos at once, as many as the cores and the available memory allow, while full size keeps its own queue.

Today the processing manager's make() puts every image type on the shared image-processing queue from QVQueueManager. A preview's render uses every core, but its decode and the steps around its renders are single-threaded, so one photo at a time leaves cores idle. I keep make() for full size and add a second manager for the screens, built on a named queue whose concurrency is a parameter clamped to at least 1. I don't just widen the shared queue, because full-size work should stay one photo at a time apart from an export's share.

The width comes from a pure function of available bytes and core count, so I can test it without a device. The core bound is cores*3/8 with a floor of 1, so eight cores give three. The memory bound is a quarter of the available bytes divided by kScreenBytesInFlight. The result is clamped between 1 and the core bound. A non-positive memory reading returns 1. The app setup has to create this second manager. isProcessingImages, photosBeingProcessed and path deletion have to consult both managers. Tests should pin down: 8 cores with ample memory gives 3, low memory gives 1, zero memory gives 1, and a single core gives 1.